The web-log benchmark no longer matches the current reporting and generator interfaces. The log generator now has a different name, and choosing between the one-pass and one-statement-per-section summary plans is now done through its own entry point. The benchmark needs to build again and keep timing both plans against the plain scan, so its ratios stay comparable.

This benchmark writes a synthetic access log with writeGeneratedLog<HttpLogGenerator>. After loading it, it times buildSummaryBody twice: once with no site excluded, and once with WebSummaryPlan::Statements passed as a third argument. Elsewhere the generator is now called WebLogGenerator. Callers that pick a plan explicitly now go through buildSummaryBodyWith, while the two-argument buildSummaryBody stays the ordinary call; the other benchmarks and tests use it that way, for example in the error-message test. So this file has two places that no longer fit: the generator template argument and the Statements timing call. The no-site-excluded timing can stay on the two-argument form, because it measures the default path. Keeping it separate from the plan-selecting entry point matches the rest of the code.

Nothing about what is measured changes. The log path, the line count, the empty options and the scanSeconds ratios stay the same. I should check whether this file's includes already bring in the declaration of buildSummaryBodyWith. One of the tests had to add reports/Reports.h for it, so this file probably needs the same check. No new test is needed. The existing tests comparing OnePass and Statements output already cover equal pages.